Layouts in the main menu use the smooth caption controller, but the GUI set up in MainFrameListener doesn't recognize it, so those captions don't animate. It should be available as soon as the GUI starts and cleanly withdrawn when the GUI shuts down.

Right now initialiseGui creates the MyGUI platform and Gui, initialises it from core.xml, and then loads Layers.xml. No custom controller type is registered with MyGUI's FactoryManager. The old GUI also had a render-to-texture layer. That layer is gone, and the caption controller is the only piece still needed. So I register the ControllerSmoothCaption factory under the "Controller" category right after mGui->initialise, since the FactoryManager singleton only exists by then. I do it before Layers.xml and any layouts load, so those resources can refer to the controller. I add a short comment saying why only this one remains.

Teardown has to mirror setup. In the destructor, inside the existing mGui check, I unregister the same factory before mGui->shutdown(), while the FactoryManager is still alive. Registering and unregistering only when mGui exists keeps the two balanced, and it keeps a second harness run from registering twice. A test should probably build and tear down a frame listener more than once without errors. It should also confirm that a layout using the controller loads.